Searches that read page bytes straight from the file, without decoding them into nodes, only work while the index is held exclusively. Readers in shared use always fall back to decoding every page. The raw path should also serve shared reads, safely, and pages above the leaves should stay pooled, because every search passes them.

At present CdxPager::rawPage returns nullptr unless exclusive_ is set, so a shared reader always goes through node(). I want rawPage to answer inside a read in shared use as well. It still has to refuse while dirty_ is non-empty or when the offset is out of range. A page that is not already in the pool may only come from the file under the lock. That means taking the lazy lock if one is pending, refusing when fast_ is stale, and checking with fileStillAsRead that the file has not been cut or replaced. Doing that check with fileChangeSince on every page would be too costly.

So a new member, stampSeen_, records that the file was compared with stamp_ under the lock now held. lockExclusive clears it before it checks, and unlock clears it, so a later lock always looks again. When the file has changed, version_ is still inverted as before, so the next lock reads the file anew.

Inner nodes should stay in the pool, because every search passes them. I add keepPage, which calls raw_.keep, for callers of rawPage, and node() keeps every non-leaf node it decodes. The NTX store gets the same treatment.

Tests should cover these cases. A shared reader gets raw pages. A file replaced between locks makes rawPage refuse. A pending change still makes it return nullptr.